Generating derived pictures from large originals, JPEGs in particular, costs too much. Today each original is decoded, converted to sRGB and turned upright at the size it was decoded at. Only after that is it scaled down to the largest derived size. Colour conversion and rotation therefore run over far more pixels than the output needs. JPEG decoding also depends on what the generic image reader does with a requested scaled size. I want the same output, sRGB, upright and stripped of metadata, produced with less work per picture. Large photo libraries should then get their derived sizes noticeably faster.

Right now decodeUpright lets QImageReader do the whole job. It asks for auto-transform, so the image arrives already rotated. For JPEG it picks a denominator of 1, 2, 4 or 8 and asks the reader for a scaled size to match. Next it converts to sRGB if the colour space is valid and different, picks ARGB32 or RGB32, and rebuilds a bare QImage from the pixels to drop text and profiles. Only at the end does it scale down to `largest`. The expensive per-pixel steps, the colour transform and the orientation turn, all happen on the larger image before the final scale.

The fix is mostly reordering. I convert to a 32-bit format and scale first, then convert to sRGB, then rebuild the bare image, and I turn it upright last. To do that I switch off auto-transform and read `reader.transformation()` up front. A small `upright` helper then applies the orientation as the tag defines it, mirror or flip first, then a clockwise 90° rotation. Qt's transformation flags combine that way: Rotate180 is Mirror|Flip and Rotate270 adds Rotate90. Since rotation no longer comes before the size check, the code compares against `longSide`. That is symmetric under a 90° turn, so the `largest` bound holds either way.

For JPEG I also want a decode path I control. It should produce exactly the 1/2, 1/4 or 1/8 size, so no extra scaling pass of the reader's own can sneak in. I pull the denominator calculation out into `jpegDenominator` and add `decodeJpeg`. That reads the file with the existing `readBounded` helper and hands the bytes to a JpegDecoder in another file, which still needs writing and a look. Reading the whole file into memory needs a cap, so I add MaxDirectJpegBytes. Files over it, or any file the direct decoder rejects (it returns nullopt), fall back to QImageReader with the same scaled size as before. The reader streams, so huge files stay manageable. I keep the fallback rather than dropping the reader altogether because progressive, CMYK or odd JPEGs may be beyond a simple decoder.

Edge cases need attention. The direct decoder must attach the embedded ICC profile to the QImage. Otherwise the sRGB conversion silently does nothing and the colours shift compared with the reader path. The reader path reports failure through `errorString`. The direct path just returns nullopt and falls back quietly, which is acceptable. Converting to ARGB32/RGB32 before scaling keeps `scaled` on a fast format, and colour conversion on 32-bit formats is supported. The rebuild step still takes bytesPerLine from the scaled image, so stride stays correct. One more point: `reader.size()` and `transformation()` touch the file header first, so I'm reading the header twice for JPEG, which is cheap.

Some things still need checking. Does `readBounded` return nullopt for oversized files rather than truncating? Does anything else depend on the image already being upright before scaling? Probably not, given the symmetry argument above. The build files also need the new decoder source, and possibly a libjpeg dependency, added.

Tests should cover several things. All eight EXIF orientations must come out matching what auto-transform gave before, checked with an asymmetric test pattern. A JPEG with a non-sRGB embedded profile must come out in sRGB with comparable pixel values on both paths. Output dimensions must equal `largest` on the long side for portrait and landscape originals. A corrupt or over-cap JPEG must still decode through the fallback. PNGs with alpha must keep alpha, and the output must carry no colour space or text keys.